The PostgreSQL layer's list of built-in type numbers is private to one source file, and it has no entries for json or jsonb. Other parts of the layer need to name these types, and json and jsonb columns need to be handled. The list should be shared across the layer and include both.

In this file an anonymous enum of Oid values (BoolOid, ByteaOid, Int4Oid, NumericOid, UuidOid and the rest) sits inside an unnamed namespace. So only this translation unit can use those names, and json (114) and jsonb (3802) are not in it. The new engine tests write json and jsonb columns next to every other binary-capable type. That probably means the code that builds binary values needs the same type numbers as the code that describes columns. Copying the table into a second file would let the copies drift apart. Instead I'll move it into the shared header in the kiv::db::postgres namespace. I'll give it a name, TypeOid, so it can be used as a type, and add JsonOid and JsonbOid there.

In this file the enum simply goes away. The header it already includes supplies the same enumerator names with the same values, so the switch statements and comparisons here should still compile unchanged. I still need to check that this file includes that header, and that none of the names now clash with anything else in the namespace. Because this file lists no json or jsonb case, those columns probably still get the default treatment here. The tests should check that json keeps its text exactly as written, that jsonb comes back in its normalised key order, and that every other type still arrives as written.